The JSON parser only accepts a text that holds exactly one value, with nothing after it but white space. Some callers need to read input the way a stream decoder does: take the first value and ignore whatever text follows. Today any trailing text makes the whole parse fail.

Today parse takes a text that must hold exactly one JSON value, with white space allowed around it. It builds the Value through the Builder SAX handler, which enforces maxDepth and turns the library's failures into the error string. Any bytes after the value count as a fault. For callers that mimic a stream decoder this is too strict. I am adding a boolean, firstValueOnly, to ParseOptions. It defaults to false, so every existing call keeps the exact-one-value behaviour, and the doc comment on parse needs to describe both modes. In the implementation, the call into the library probably only needs its strict end-of-input check turned off when the option is set. That is cleaner than splitting the text myself, which would mean finding where the first value ends.

The edge cases need checking. A fault inside the first value must still fail and be reported with its line and column. Empty or blank text still has no value and must fail. maxDepth must still apply. negativeZeroIntegers scans the whole text, so I need to confirm its marks still line up when trailing text contains numbers. Tests should pin down three things: "{} junk" and "1 2" succeed with the option and fail without it, a broken first value still fails, and the default is unchanged.